When a packaged application is picked for cleanup, the leftover scan only looks for the user's data under names tied to the package or its desktop entry. Many packages keep their data under other names. Firefox ESR, for example, ships /usr/lib/firefox-esr and /usr/share/mozilla, and its profile lives in ~/.config/mozilla. A daemon such as gvfsd-metadata keeps its data as gvfs-metadata. Those folders are missed today. The scan should also recognise the names a package's own installed files give it, so the leftovers of such applications are found. Shared system folders must never be taken for one package's data.

Right now the Dpkg class can hand out one package's file list through list_of, and it can answer which package owns a file. Nothing turns a list into the names a package's data might go by. The leftovers search in the catalog collects terms from claims_of, which covers the package and entry names only. That is why ~/.config/mozilla never matches firefox-esr. The list already holds the answer: /usr/share/mozilla/... names a folder that belongs to the package. What's missing is a function that reads those names out of the list.

I'll add a free function, names_in_list, that walks the list line by line. It keeps three kinds of name. The first is a program directly in bin, sbin, usr/libexec or usr/games. The second is a user service under lib/systemd/user, with the .service suffix removed and the trailing @ of a template unit removed too. The third is a folder that is a direct child of /usr/lib, /usr/libexec, /usr/share, /etc or /opt, and it counts only when something is listed below it, not when the line is the bare folder. Daemons get an extra name. When a program in sbin or libexec ends its first word with "d", I also add the name with that "d" dropped, so gvfsd-metadata yields gvfs-metadata.

The hard part is folders that every package writes into, such as doc, man, icons, locale and applications. Any of those would match almost anyone's data. So I keep a fixed table of shared folder names. I also reject hidden names, architecture folders (anything containing "-linux-") and python3.x folders. Lines that aren't absolute are skipped, as are lines with a ".." component. Only a ".." that is a whole component counts, so a name that merely begins with ".." is still read. Names that aren't valid UTF-8 are dropped because they get compared as text. Each name is added once, in list order.

For cost, I split at most six components per line into a fixed array. Five is the deepest path that places a name, the user-service one, and the sixth only tells a deeper line apart from it. A very long line then costs no more than a short one. Empty components from doubled slashes are skipped. The program case requires exactly two components after the optional usr, so /usr/bin/sub/thing gives nothing.

On the catalog side, each matched package's list is fed through names_in_list. Every name goes through claim_name, and it is added only if no other app claims it. Stale user entries, meaning ones without a program, should stop contributing to others, or they will block names they don't really use. I'm also adding each_list to Dpkg, which visits every package's list in name order without caching it. It tries name:arch.list first and then name.list. That probably serves a later whole-system pass, and a caching list_of would hold every list in memory.

Tests should pin down several cases. /usr/share/mozilla/x should give "mozilla". /usr/share/doc/x and /usr/lib/x86_64-linux-gnu/x should give nothing. A bare /usr/share/mozilla line should give nothing. /usr/libexec/gvfsd-metadata should give both names. /usr/lib/systemd/user/foo@.service should give "foo". Lines containing "/../" and relative lines should be ignored. Invalid UTF-8 should be dropped. Duplicates should appear only once, and the output should follow list order.